Drawing a frame asks every clip's image for its width and height, and each of those queries goes through the shared pixel record, which costs an extra cache miss per clip. Size queries on an image should be answerable from the image object itself, with the same results as today.

Right now OBitmap::width() and height() follow data_ into the shared OBitmapData and read its width and height, returning 0 when data_ is null. Every clip is asked for its size on each frame, so each query adds an indirection into a separately allocated record. That record probably sits cold in the cache, so I want the size stored in the OBitmap itself. I'll cache it in two ints, width_ and height_, that start at 0. Keeping the record's own fields avoids touching every other reader of data().

A cached copy is only correct if it follows data_ everywhere. So copy assignment (which the copy constructor goes through) copies both values. release() zeroes them to match the old null-data answer of 0, and create() sets them to the requested width and height once data_ is assigned. I still need to check that nothing else in the project assigns or moves data_ directly, and that OBitmapData's own sizes are never changed after create. A test should check that width() and height() are 0 on a default image and after release(). They must match the created size, survive a copy and self-assignment, go back to 0 when the image is released, and take the new size when it is re-created.